Restoring a ledger from a backup asks a fixed question ("回存將會覆蓋目前資料，確認是否回存？") before the backup file has even been read. The user has to agree blind, without knowing how many entries the backup holds or how many current entries would be replaced. A backup that was edited by hand (an impossible date, a serial used twice, a main category that does not exist) should be refused with "此備份檔已損壞，無法回存。" before any question is asked and before anything, including the safety copy, is written. The question should state both counts, formatted with thousands separators.

Today a restore is one step. The screen asks its generic yes/no question, then calls `restoreLedger(source, ledger)`. That call reads the backup, makes the safety copy and replaces the rows. The backup code already has a check for entries no writer of this program produces: bad dates found through `date(日期, '+0 days')`, repeated date/type/serial triples, and main categories with no matching row in 帳目分類. As far as I can tell that check runs against the replaced rows inside the replacement, so its refusal comes only after the user has said yes.

I will split the restore in two. `prepareRestore(file, ledger)` reads and validates the backup and counts the ledger's entries on both sides, without writing anything. It returns a `RestorePlan`. `applyRestore(plan)` then does the safety copy and the replacement. The soundness check becomes a function over a count callback. That way the same SQL runs against the backup's read connection at the end of `readLedger`, and again against the live database before commit. It goes through a `count` helper that throws when its statement fails, rather than one that quietly returns nothing. Keeping the second check guards against anything that changes between the two steps. `restoreQuestion(plan)` is a static function that builds the sentence, so the screen does not assemble it itself. The counts use a group separator, which is why the amount formatting is brought in. After a successful apply, the screen shows a message giving the native path of the safety copy.

Edge cases matter here. A backup can hold zero entries for the ledger while its categories exist, and the question must then plainly say 0. A junk or refused file must produce its warning with no yes/no question at all. Answering no must leave the database byte-for-byte unchanged.

For the tests in this file, I add the three hand-edited cases to the existing table of unrestorable files. Each one is built by taking a real backup and running one UPDATE on it: an impossible date, serial 2012030101 used twice, and main category '9'. They share the existing assertions: live data unchanged, no safety copies, and the file's bytes untouched. A new test pins down that preparing yields 4 backup and 5 current entries, leaves the dump unchanged and creates no safety copy, and that applying then leaves 4 entries. It also checks the exact question text for 120 versus 5,230 entries, using a sample ledger named 小店.